Timers, worker jobs, UI hand-offs and clock reads in the app delegate, the settings and the bridge fetches all go through one process-wide dispatcher. Each test has to install its executor globally and put the old one back afterwards. Two delegates in one process cannot run on different dispatchers, and a forgotten install only shows up later, somewhere unrelated. Each delegate, along with its settings and fetches, should use the dispatcher supplied in its services. Building a delegate whose services carry no dispatcher should fail immediately with a clear message, not crash at some later point.

Today the delegate calls the free functions `UI`, `BG`, `dispatcher()`, `now()` and `wallNow()`, and these reach whatever dispatcher was installed globally. `onUI` goes through the local helper `uiIfAlive`. `UiHandle::post` calls `UI` directly. `connectToBridge`, `fetchBridgeAccess` and `send` start their background work with `BG`. The two repeating jobs are scheduled through `dispatcher()`. `refreshTick` reads `now()` and `wallNow()`. `addActionItem` stamps the settings with `now()`. `AppSettings` also reads `now()` in its constructor and posts with `UI`. The fetch tests install their `ManualExecutor` in `SetUp` and restore the previous one in `TearDown`. That hidden global is the whole problem: nothing in a constructor reveals the dependency, and any test that forgets the install runs on the wrong executor.

My plan is for `AppDelegate` to take the dispatcher from `services_.dispatcher` and keep a `Dispatcher&` member. The delegate is useless without one, so I check it once, during member initialisation. If it is null, I print a short message to stderr and abort, which means adding `<cstdio>` and `<cstdlib>`. I prefer that over a null check at every use, because a missing dispatcher is a wiring mistake. A delegate that half-works without one would only postpone the failure. The reference member has to be initialised before `settings_`, because `AppSettings` now takes the dispatcher too. I need to confirm the header declares `dispatcher_` ahead of `settings_` so that initialisation order matches.

Everything that used the globals switches to the member. `onUI` posts its alive-guarded work through `dispatcher_.postUI`, and `uiIfAlive` goes away. `UiHandle` has to carry a dispatcher pointer so that `post` can reach the dispatcher from a worker thread. It also needs a `dispatcher()` accessor, so the static `fetch*With` helpers can pass the dispatcher into `HueCommunicationLights/Groups/Scenes`, whose constructors now take it as the first argument. The scheduling calls and the clock reads in `refreshTick` use `dispatcher_`. For the user-action timestamp I would rather have the settings stamp it from their own dispatcher through a `markUserAction()` call, so the delegate does not fetch the time and pass it in.

The tricky part is lifetime inside the background work. In `send`, the worker posts the in-flight decrement back to the UI thread, so it needs the dispatcher. It cannot capture `this`, because the delegate may be gone by then. I capture a raw pointer to the dispatcher instead. That is sound only if a dispatcher waits for the workers it runs before it goes away, and I will state that assumption in a comment next to the capture. `UiHandle` relies on the same guarantee, and so does the pane's detect callback, which follows the same pattern. The weak `alive` tokens still guard against a vanished delegate or pane, exactly as before.

Other files have to follow. `AppSettings` gains the dispatcher in its constructor and posts `reloadPreferredHeights` through it. The configuration pane's `once` helper and `LinkExplainer` take the dispatcher explicitly, reaching it through `settings_.dispatcher()`. The fetch classes change their constructors, and every caller has to pass a dispatcher, including the fetch tests, which can drop `installDispatcher` and `previous_` entirely. Whatever builds `Services` in the app has to fill in the dispatcher, and I still need to check each of those sites.

For tests, the fetch tests should pass with no global install at all, handing `*exec_` straight to each fetch. A delegate test should build a delegate on its own `ManualExecutor` and check that queued commands and refresh ticks run only when that executor is advanced. It should also check that the in-flight count drains after the UI work is pumped. A death test should construct a delegate whose services hold a null dispatcher and expect the abort, with the message on stderr.